Headers across the project are included by bare file name, so anyone reading an include cannot tell which component a header belongs to. A transport-internal USB header can also be pulled in from anywhere. Includes should name their component directory, and the internal USB header should refuse inclusion from outside its transport. Formatting should be uniform.

This test of the device defaults includes "DeviceBase.h" by bare name. That only builds because the include path apparently points straight into each component's directory, so nothing marks DeviceBase as part of pal. The other sources follow the same pattern with Device.h, DcpInterface.h, EmulatedUsb.h and others. Because every header is reachable by name, the USB transport's USBDevice.h can end up anywhere. I am moving every include to a component-qualified path such as pal/DeviceBase.h, sim/dcp/DcpInterface.h or updater/AppSpace.h. USBDevice.h gets an #error guard unless PAL_TRANSPORT_INTERNALS is defined. The include directories in the build files probably need to change to the source root, which still needs a look.

While I'm touching these files I am applying one formatting style. In CountingDelegate the empty override bodies become { }, matching the other delegates. Long lines are wrapped and trailing comments realigned. Behaviour should not change. The mount and unmount counts this test checks stay as they are, so the existing assertions are enough. A build that includes USBDevice.h from outside the transport should now fail with the guard's message.